The daemon's client socket has two problems. Checking a new peer, which means hashing its program, happens on the same thread that serves every connected client, so one slow check stalls everyone already connected. A client that sends requests and never reads the replies can also make replies pile up in our memory. I want connected clients to keep being served while a newcomer is checked. I want a non-reading client held back by the kernel, with nothing dropped. Tests also need a way to see how many replies ever waited at once.

Right now the accept loop on the server thread calls the verifier inline for each accepted socket. The verifier hashes the peer's program, and the whole epoll loop sits idle while it runs. I'll move the checks to a second thread that takes accepted fds and pids from a queue, one at a time. It hands back the fd, the pid and the verdict, then wakes the server thread through the existing wakeFd. That thread keeps ownership of the connection map and of epoll. Doing the checks one after another keeps the verifier single-threaded, so a slow check delays only newcomers. Sockets still waiting for a check must count against maxConnections, so I'll track them in a separate counter. The State destructor has to close sockets that are still queued or already checked. The destructor also can't be called from the verifier, because it joins that thread.

The window's header comment says a connection can have at most maxInFlight unanswered requests. But inFlight probably drops as soon as `reply` is called, so the `out` deque can still grow without bound for a client that never reads. I'll make inFlight cover a request until its reply has actually been written to the socket. Then a stalled reader stops being read and its sends block in the kernel. I'll also record the largest `out` size seen for any connection in an atomic, and expose it through a const accessor that any thread can call.

The tests should check four things. A client with a small window that keeps sending non-blocking eventually can't send more. The peak queue size never goes above the window. Once the client reads, every reply arrives in order. Finally, while the second peer's check is blocked, the first client gets its answer and the handler has seen nothing from the blocked peer.